When I set a tag on several selected tracks from the Tag Selection menu, such as Artist, and one of the files cannot be written, the run ends with a report naming that file. While that report is open, the tag panels still show the old value. They should already show the value just written, so the user reads the report against the current state. The report should also stay the only message.

Right now a Tag Selection command like mnu_Tag_Selection_Artist asks for the value, writes each selected file, and collects the failures into one report at the end of the run. The tag panels are probably refreshed only after the run returns. The report is modal, so the user sees it over a panel that still shows the old artist. That looks as if nothing was written, even for the files that succeeded. The cure is to change the order, not the report: refresh the panels from the written tags first, then show the failure report. I keep the single summary at the end and do not report per file. I also do not want the refresh to raise its own box. The panel refresh re-reads tags, and I need to check it does not raise a second "File not found" for the removed file. That box is the one the list shows when you move onto a gone track.

The test deletes one of two selected files and answers the input with "Menu Artist". It records what Tag2_Text_Artist holds while the report is up. It then checks for exactly one box, that the box names the removed file, that the panel read "Menu Artist" at that moment, and that the surviving file got TPE1 written.